When the user types a different entity code and goes straight to "Iniciar Geração", the run can start before the code has been looked up. The entity name, organ and unit on screen may then still belong to the old code. An unknown code can also start a run when it should open the entity search. Separately, if the entity text is not a whole number, the conversion error appears, but the previous run's error count, selected tab and log file filter have already been wiped. The lookup should always come first. A press that ends in the search should not start a run. A bad entity code should leave the last run's results on screen.

Today, leaving EdEmpresa queues checkEntity with a zero-delay QTimer::singleShot, unless focus left because the window or a popup took it. That keeps the search dialog from opening inside a focus change. But if the focus moves to BtnConfirma and the click is handled before the queued call fires, startRun sets m_running first. When checkEntity finally runs, it sees m_running and returns early, so the lookup never happens for that run. At the top of startRun, before any validation, the code also clears LabContaErros, switches m_tabs to the first page and resets the log tab's file filter. A non-numeric entity code therefore loses the previous run's display for nothing.

For the lookup, I keep the queued call and add a pending marker, m_entityCheckPending. The focus-out filter sets it, and only when no run is active. The queued lambda runs checkEntity only while the marker is still set. startRun runs a pending check itself before it sets m_running. checkEntity clears the marker on entry, so the later timer does nothing. It now returns whether it opened the search. When it did, startRun returns and the press only ends that search. Making the lookup synchronous in the focus-out handler would bring back the problem the queuing avoids. Dropping the queue and checking only in startRun would lose the lookup when the user simply tabs away.

For the reset, the right moment is after the entity code has passed its first check. That point lies inside GenerationRun::execute. I add a runReset hook to RunObserver, with an empty default, and call it after the log and files are reset. The window overrides it with the three reset steps taken out of startRun. The header needs the override, the bool return type and the new member.

Tests should cover four cases. First, typing a known code, moving focus to the button and clicking looks it up, with LblNome showing the new name, no search, and the run going ahead. Second, typing an unknown code the same way opens one search, shows no messages, fills in the chosen code and leaves the button enabled without running. Third, a code like "3a" gives one message while the error count, current tab, combo contents and its selected index stay as before. Fourth, a remembered entity that no longer exists still opens the search when the window opens.